The transfer-log and transfer-display tests are split into many tiny cases that each build their own test machine and client data folder. Several Display cases repeat the same boilerplate to collect what the status box receives. The suite is slower and noisier to read than it needs to be. I want these cases folded into fewer, clearer tests that still pin the same behaviour: the column-43 print zone, CR LF line endings, the error log's two fixed closing lines, percentage display, and a status not replacing the bar's message. The status-line capture should be shared.

Right now the transfer log has three separate tests. One checks that `transferLogLine` puts the text at index 42, so it stands in column 43. One appends two lines with `appendTransferLog` and expects them joined with CR LF in KestroFTP.Log. The third calls `appendFtpErrorLogEnd` twice and expects KestroFtpErr.Log to hold "errproxy:: " and "End ErrLog: " twice, each ending in CR CR LF. The last two each create their own `TestMachine` just to get a client data folder. All three describe the same small area of code.

I'll fold them into a single test. It first checks the formatted line and its column. Then, in one folder, it loops over "eins" and "zwei". Each pass appends a transfer-log line and then the error-log ending. Interleaving the writes gives a small extra check: the two log files must stay separate. KestroFTP.Log has to contain only the two dated lines, and KestroFtpErr.Log only the two pairs of fixed lines. If one writer ever touched the other's file, the exact-content comparisons would catch it. The expected strings stay exactly as they are today. A short comment above the test keeps the three points it covers readable, since the test name alone can't say everything.

For the Display fixture, two tests repeat the same three lines. They declare a `QStringList lines` and connect `TransferDisplay::statusLineAdded` to a lambda that appends to it. I'll move that into the fixture: a `lines` member plus a `SetUp` that makes the connection, with the lambda capturing `this`. I could instead add a helper that tests call, but every Display test may want to see what reached the status box. Connecting in `SetUp` means no test can forget it, and tests that don't look at `lines` aren't affected. The connection is made in `SetUp`, after `display` is built, so declaring `lines` after `display` is fine for construction. On teardown, `lines` goes away before `display` does. If `TransferDisplay` ever emits `statusLineAdded` from its destructor, that would write into a destroyed list. I should check that it doesn't, or otherwise declare `lines` before `display`.

I'll also merge the flood-fill percentage test with the one that checks `floodShowStatus` keeps the bar's message. After the bar reaches "100 %" and a value of 200, the same display gets `floodFillInit(10, "Uploading a.zip")` again, then a status. This now also exercises re-initialising the bar after a finished run. That matches real use, where one display serves several uploads. If `floodFillInit` failed to reset something, the later assertions on the info panel and the bar message would show it. A one-line comment marks where the second concern begins.

In `SendFailureNamesTheErrorAndClosesTheErrorLog` and `StatusWithCrLfShowsOnceWithoutEmptyLine`, the local capture code goes away and they use the fixture's `lines`. Their expectations don't change. The single status line without the trailing CR LF, and the send-failure text in the info panel, stay exactly as asserted now.

What the tests should still pin down is unchanged: index 42 for the text, the exact bytes of both log files, and the status box receiving one cleaned line. They should also keep the percentage text and bar value, and the "FTP-Status:" panel text leaving the bar message alone. The merge adds checks that the two logs don't mix and that a second `floodFillInit` starts cleanly. Other test files are being tidied the same way, with shared retry pauses and certificate helpers. Nothing there needs to change for this file.